Unprojecting a northern-zone UTM point whose northing puts the footpoint latitude at exactly π/2, as the zone's own arithmetic computes it, does not reliably give the north pole. It sits between the cases the test already covers: just beyond the pole and a metre short of it. I want that exact northing to give latitude 90 and the zone's central meridian, and I want a test that holds it there.

The pole test builds rows of zone, x, y and the expected latitude. A row expecting 0 means the point is short of the pole, and only the longitude is checked. Some rows go a metre past poleY, where the answer must be ±90, and some a metre short, where the ordinary formulas still apply. At exactly y 9997964.9432012346 in zone 19, the footpoint latitude works out to π/2 in the zone's arithmetic. That is the pole already. The inverse series there probably divides by cos or takes tan of the footpoint, so it can give NaN or a wrong longitude instead of 90 and -69. The fix in the unproject code probably needs an inclusive comparison at the pole (≥ π/2, not >). I still need to look at that code to confirm. Bumping y by some tolerance would be the wrong fix, because it hides the boundary.

The test should pin this exact northing and not poleY, because poleY comes from Project and may not land on the same floating-point value. I'll add the row {19, 500000, 9997964.9432012346, 90}, keep the existing rows, and realign the table. A comment will explain why that northing counts as the pole. The loop already checks that the longitude is -69 to within 1e-12.